Every gatrix subcommand (simulate, info, gate, autogate, write, umap, run) repeats the same block to parse its options: print the parser error and exit with a usage status, or print help and exit OK. Keep that behaviour exactly, but define it once, so that the commands cannot drift apart as more are added.

Today runSimulate, like the other run* entry points, calls parser.parse(arguments). On failure it prints errorText() and returns ExitUsage. When "help" is set it prints helpText() and returns ExitOk. Only then does it move on to the positional arguments. Seven copies of those eight lines exist, and any fix to one would have to be repeated in all of them.

I will put a shared helper next to readTemplate and declare it in the common header, which then needs QCommandLineParser included. Because the caller has to both stop and return one of two statuses, a plain int return would not do: the helper returns bool and sets the status through an out-parameter. Each caller then shrinks to an if-with-initializer that returns the status. A test should check that a bad option still gives ExitUsage with the error text, that --help still prints help and gives ExitOk, and that valid arguments still reach the positional-argument checks, such as the single-folder check in simulate.